The bank transfer form has only four boxes for the fee. Today the transfer editor and the program's default-fee setting accept any valid amount, however long. A fee longer than four characters then runs out of its boxes to the left on the printout, into the signature box. Users should be told at entry time, with the field named, when a fee will not fit the four boxes, and pointed to a short example such as 2,50 or 12. Blanks around the fee should not count toward the four characters.

Right now SprawdzPrzelew rejects a fee only when OplataPoprawna says it is not an amount. It builds the "nie jest kwotą" message inline. The settings dialog's Zapisz repeats the same check with its own copy of the message text. Nothing limits the length, so "12,50" or "100,00" passes. The drawing code then lets the extra characters run left of the first fee box, which is where the signature box is.

I want one helper that returns the warning text for a given field name and fee, or an empty string when the fee is fine. It checks that the fee is an amount first and then that it fits on the form. Both SprawdzPrzelew ("Opłata") and the settings dialog ("Domyślna kwota opłaty") call it, so the wording stays identical and the two callers cannot drift apart. The fit test is a separate small predicate: the trimmed size must be at most 4. Trimming matters because blanks around the value would otherwise use up boxes. For the same reason Platnosc now stores pola.oplata.trimmed(), so the stored value matches what was validated. An empty fee is still allowed, as long as OplataPoprawna keeps accepting it, and size 0 fits. Because the amount check runs first, a long non-number gets the "not an amount" message rather than the length one.

The drawing code must also stop writing left of the boxes. A fee stored before this rule was added should print only its first four characters. Tests should check that a four-character fee like 2,50 or a padded " 12 " is accepted, and that a five-character fee is refused in both the editor and the settings dialog, with the named message and focus returned to the field.